The fake test harness cannot serve tests that need file icons or child windows. The platform it exposes has no file-icon provider, and there is no way to create a child window under an existing fake top-level. Tests for icon lookup and child-window handling need both, backed by the same fake desktop.

Right now the harness constructor points platform_'s enumerator, foreground and workArea at desktop_, but fileIcons stays unset. Any code under test that asks the platform for file icons probably reaches a null provider. The harness can create top-level windows through CreateTopLevel and CreateBlockedWindow, both going through ToFake, but it has no way to make a child of an existing handle. I'll wire fileIcons to desktop_ in the same way as the other interfaces, so all fake state stays in one object. That assumes desktop_ implements the file-icon interface, which I still need to confirm or add.

For children I'll add a CreateChild(parent, className) override. It builds a bare fake::FakeWindow with only className set and hands it to desktop_.AddChild. I'm not routing it through ToFake, because a WindowSpec describes top-level properties and a child here only needs its class name. The harness interface needs a matching virtual, and desktop_ needs AddChild if it doesn't have one. I also need to decide how an invalid parent handle behaves.

Tests should check three things: the returned child handle is linked to its parent and reports the given class name, Destroy on the parent cleans up its children, and the platform's fileIcons resolves to the fake desktop.